The benchmark sources do not follow the project's formatting conventions. Includes are out of alphabetical order within their groups, for example uPublic.h sits before uUpData.h. The Qt headers run straight into the benchmark and standard headers with no blank line between the groups. Several one-line functions and long calls go past the column limit the rest of the code keeps to. The files should be brought into line with the house style so that automated format checks pass. Their behaviour must stay exactly the same.

In this benchmark file the project includes list app/shell/uPublic.h ahead of app/admin/uUpData.h, so that group is not sorted by path. The Qt headers QDir, QFile and QTemporaryDir are followed immediately by benchmark/benchmark.h and the standard headers, with no gap. Two helpers, referencePath and emptyCodes, are written as single-line bodies that run long. The sqlite3_prepare_v2 call in RawSearchCodes also wraps its arguments in a way the formatter would not. None of this is a bug. It is drift from what clang-format produces with the project's settings, and the sibling benchmark files have the same drift: unsorted includes, over-spaced trailing comments, and lambdas packed onto one line with their call.

I want to reformat rather than hand-tweak, so that the result matches what the formatter emits and stays stable on the next run. That means sorting the project includes alphabetically by path, separating the Qt block from the third-party and standard block with a blank line, and expanding the long one-liners into braced bodies. The long SQL call should break after the opening parenthesis with its arguments indented. I will leave the SQL text, the argument order and the -1 length unchanged, and not touch any logic, names or comments beyond whitespace. Reordering includes is safe only if no header depends on an earlier one. These headers are probably self-contained, but a build confirms it.

There is nothing new to test. The check is that the benchmarks compile and run as before, and that running the formatter over these files afterwards leaves them unchanged.